A metafile can make the importer work for a very long time while staying small and drawing a small picture. Examples are a polygon whose thousands of edges each cross every row, thousands of excluded clip rectangles, a nested metafile drawn many times or turned so that it plays onto a huge picture, an antialiased shape whose corners lie millions of pixels away, a tiny PNG that unpacks to a huge bitmap, and a large pattern brush rebuilt for every fill. Each of these should be cut short once its work passes a budget set by the picture's size. Ordinary files must still draw whole, and tests must be able to check this without timing anything.

The player already meters some work. EMF+ prepare charges the touched area and a cost per path element. Nested metafiles are limited in side, pixels and number of plays. But several costs go uncharged. decodeEmbedded hands the whole stream to QImage::fromData and checks the size only after decoding. A DIB is unpacked without any charge for its pixels. A nested metafile plays without touching the outer file's budget. The rasteriser's cost for a path, which grows with its edges times the rows they cross, or with antialiased bands stepping long slanted edges, is not counted. A clip that has not yet been handed to the painter is not counted either. So a file can pass every existing limit and still do a lot of work.

The fix threads one WorkBudget, sized from the picture, through the whole play. decodeEmbedded reads the embedded image's size with QImageReader first and spends width times height before it reads any pixels. decodeDib spends on raw pixels before it builds the image. playNested and coverage pass the budget on, and coverage charges it twice because it plays over both white and black. EMF+ prepare adds the raster cost of the path and of any pending clip. I prefer a budget to fixed caps on each feature, because the hostile cases combine freely and only total work bounds them all.

For the tests I won't time anything, since timing is flaky and depends on the machine. importMetafile gets an overload that fills in what was charged and what was allowed. The existing one-argument call keeps working by passing a throwaway record. In the test, hostileWork asserts that allowed is positive and that charged reaching allowed matches the expected spent flag. Every hostile row but the turned nested draw has a benign twin of the same shape: 10 spikes against 20000, 20 clip holes against 2500 in both EMF and WMF, a nested spike metafile drawn once against 40 times, an antialiased triangle inside the picture against one reaching 4e6 pixels out, a 20-pixel PNG twenty times against one 4000-pixel PNG, and an 8-pixel pattern against a 1000-pixel pattern, each filled 1000 times. The twins pin down the other half, that the budget is not so tight it clips honest files.

The builders need some care. The spikes body writes a bounds box and a point count, then points whose x steps by 7 modulo the width while y alternates between the top and bottom rows. The WMF exclude rectangle takes its coordinates in reverse order, bottom and right first. The mono-brush record carries a one-bit BITMAPINFO header with no colour table, and a 0x55 fill. The PNG row builds an info header with compression 5 and puts the stream's size at offset 20. It needs QBuffer to save the PNG into memory. The turned nested draw uses a three-point destination far larger than the picture, so the nested player would be asked for a picture at its 4096-pixel side limit. The EMF+ rows come from emfplus_builders.h, so that include is added, and metafile.h is moved after import_picture.h.

I am also adding a clipping row: a region of the box's four quarters, listed out of the order a region would keep them. Charging a pending clip walks its rectangles, so a region read as it comes, not sorted, must still clip to exactly 20..39 on both axes.

Before settling, I still need to check that a budget cut-off leaves a valid picture and does not throw. The test calls importMetafile directly and expects it to return.